When a block carries an event on nearly every frame, each frame becomes its own run. Every one of those runs then re-decides whether the voice may take the short steady-frame path, repeating the same settings checks frame after frame. That makes dense event streams, such as a controller the voice ignores or a new note-on every frame, cost more than they should.

The decision should be cheap per frame, and the output must stay bit-identical for every block size. The existing tests also do not cover notes on consecutive frames under a glide, so that case needs coverage.

Right now `appendSteadyFrame` checks every condition each time it is called. It requires a nonzero base, a settled cache, no `settingsMove`, a `heldVersion` equal to the cache's `settingsVersion`, no glide, no tremolo flag on the run, a zero tremolo depth and zero vibrato cents. Almost all of these inputs are only changed by the control stage, and the short path changes none of them. So I want `runControlStage` to work the answer out once, at its end, and store it as a flag in `StageBuffers`. That flag will cover settled, not moving, no glide, no tremolo on the run and zero tremolo depth. `appendSteadyFrame` then only checks base, that flag, and `vibratoCents`.

The vibrato check stays per frame, because the vibrato can change between frames even while the rest holds. I am also dropping the separate version comparison. My reasoning is that a settled run whose settings do not move per frame already holds the current settings. I still need to confirm that nothing outside the control stage bumps the settings version between runs. If something does, the flag would go stale and the bits would differ by block size.

The risk is a wrong or stale flag, so the block-size test should stress the places where it flips. I'll keep the existing tremolo/velocity/retrigger scenario and add a second one with glide at 0.3 and vibrato depth 0. That scenario gets forty note-ons on consecutive frames starting at frame 200, cycling through 24 keys. Glide then changes the pitch every frame and must keep the short path off. Both scenarios are rendered whole (4096) and split into blocks of 1, 2, 3, 7, 128, 129 and 333, and the engine output must match exactly and stay audible. Blocks of one frame render every frame the general way, which makes them a useful reference. A benchmark with an event on every frame, using an ignored controller or a new key, will show the cost of these runs.